Two places, the empty-directory check here and the recursive removal elsewhere, carry the same hand-written code: open a directory listing on a duplicate of an open descriptor, then skip "." and "..". The copies should be folded into one shared place so they cannot drift apart.

Today is_empty_directory calls dup on the descriptor and hands the copy to fdopendir. If fdopendir fails, it closes the copy by hand and returns false. It then compares each entry name against "." and ".." with strcmp. remove_contents in the other file does exactly the same thing. That cleanup path is easy to get wrong on a third copy. I want one helper in the shared header that returns a DIR* through its own descriptor, leaving fd open, and returns nullptr when the directory cannot be read. A second helper answers whether a name is "." or "..".

With these, this file no longer needs <dirent.h> itself, because the header that declares list_directory includes it. The behaviour must stay identical. A failed listing still counts as not empty, and the caller's fd must survive closedir. A test should cover an empty directory, one with a single entry, and that fd is still usable afterwards.